The test support header still speaks in the generic names the game's windows and timers carried: Form1, timer1 to timer5, and fields like Text27. The rest of the project now uses meaningful names for these. The helpers should describe the main window state by its real name. Timers should be identifiable by name so stories and failure output can say which timer is armed, not just its position.

Right now setPosition and stateOf take a Form1, and timersOf returns a plain array of pointers to form.timer1 through form.timer5. That forces every caller to know the timers only by position. The main window type is being renamed to MainWindowState. Its timers become computerMove, openingPiece, announcePlayerWin, announceComputerWin and announceDraw, so this header has to follow. The stories are moving from "timer 1" and a "timers=...1." bitmap to "arm computerMove" and "armed=announceComputerWin". For that, something needs the name of each timer next to the timer itself. The natural place is timersOf. I considered a separate name table kept in parallel, but it could drift out of order with the pointers. Pairing each name with its pointer keeps them together, and callers can use structured bindings. That needs utility for std::pair.

The template stays generic over const and non-const windows, since stateOf reads and playersTurn disables. The order stays the same as before, so stateOf's flag string keeps its layout. The implementation file must switch to the new field and member names: pieces, status, scores, startButtonVisible, BoardLock and ComputerLine. It must iterate the pairs. The benchmark and the story parser probably need the same renames. A test should check that arming a timer by name enables exactly that timer and that stateOf still reports all five in order.